The main window drops work without warning. Starting a new meeting or scratch racing, resuming a meeting, or closing the window throws away a meeting that has raced since it was last suspended, along with a results report that has not been saved. Before any of these happens, the user should be asked to suspend or save, to discard, or to cancel. Cancel must leave everything as it was. Save dialogs should also add the missing file extension to a typed name, and ask before overwriting an existing file the dialog did not ask about.

Today NewMeeting, ResumeFromFile and closeEvent go straight ahead: closeEvent only saves settings and accepts. The window has no idea whether the report has changed since it was last saved, and the session has no idea whether the meeting has raced since it was last suspended. So I need two pieces of state. In the window, a ReportUnsaved flag driven by txtResults' textChanged signal, true when the document is non-empty. The session needs to report unsuspended work. That means Suspend stops being const so it can record the heat count at that moment. The session side, HasUnsuspendedWork, still needs its implementation checked.

I'll put one guard, MayReplaceWork(title), in front of every replacing command and the close. For that to work, SuspendToFile, SaveResults and SaveResultsAs must return bool, so that Suspend or Save chosen in the prompt can abort the command when the user cancels the file dialog or the write fails. In NewMeeting the guard goes after the competition choice is resolved, so the title can say whether it is a new meeting or scratch racing. A choice that later turns out to be missing must still leave the current meeting in place.

Extension handling goes in one helper, CompletedFileName, that appends ".mtg" or ".txt" when the name has none. If that completed name exists and the dialog did not ask about it, it asks before overwriting. Save appends to the file, so Save passes false and skips the confirmation. Existing tests that trigger replacement commands now need queued answers. A new test should check that Cancel leaves the heat count, the report text and the menu unchanged, and that Discard proceeds.